A local registry folder should be fixed at the first read and stay fixed for the rest of the run. Today every index or file read looks the folder up again by its name. If that folder, or any folder above it, is renamed or swapped while the tool runs, later reads silently come from somewhere else. Links inside the registry that stay within it should still work. Anything that leads out should still be refused with the existing "leads outside the registry folder" message.

Right now `LocalRegistry::read_inside` runs `real_path` on the folder and on the wanted file for every call. It checks that one lies inside the other, then opens the resolved path with `read_without_links`. If a name turns into a link in the meantime, it tries again, up to `kLooks` - 1 times, before refusing. Each call anchors on whatever the folder's name means at that moment. So a rename of the folder or a parent between calls, or between the two `real_path` calls, moves the reads. Retrying cannot fix that, because the anchor itself is a name. I would rather have the file system port hold the folder open once, with `hold_folder`. The returned `HeldFolder` then reads names beneath it, following links only while they stay inside and giving EXDEV otherwise. `read_without_links` goes away, and `Step::Opening` is reworded to match.

`LocalRegistry` keeps a `unique_ptr` to the held folder and creates it lazily on the first call. If holding fails, that error is returned and the next call tries again. An EXDEV result is mapped to the existing refusal message, and every other error passes through unchanged. The old code mapped an empty folder to ".", so I need to check how `hold_folder` treats an empty path. The `append` helper kept a name beginning with "/" from replacing the folder, so the held read must still treat such a name as below the folder. `MemoryFs` gets a simple held folder that reads by path. Tests should pin down three things: reads stay in the original folder after it is renamed following the first read, an inner link is followed, and a link out is refused with the message.